The screen lock lives inside the main window class. Idle timing, the app-wide event filter, prompting for the screen password and replaying interrupted commands are all mixed into the frame. As a result, lock behaviour can only be tested by starting the whole editor. Interrupted commands are tracked through their own enum, which mirrors the menu command IDs. Activity is stamped through a static call that has to find the running app.

I want the lock to be a self-contained piece the frame owns. It should be testable on its own against a small host, and it should track replays by command ID. The dialogs that belong to documents should sit with the document code.

Right now `CMainFrame` owns everything about locking. It has the `ReplayFlag` enum (`ReplayAbout`, `ReplayOpen`, `ReplaySaveAs`, `ReplayImport`, `ReplayScreenLockSettings`, `ReplayNew`, `ReplayWelcome`, `ReplayWelcomeAtStartup`) with `kReplayFlagCount`, and `GetReplayFlag`/`SetReplayFlag`. It has a static `StampActivity` that goes through `Get()` to the app's frame and writes `m_dwLastActivity` from `platform::GetTickCount`. It also installs itself on `qApp` as an event filter in the constructor. The frame source pulls in password, tick-count, lock-settings and file headers just for this. Every lock test has to boot the editor, and a lot of it reads and writes frame internals.

I'll move the lock into its own object that the frame owns and reaches through an accessor. The lock talks to a host interface that can:
- give the window to cover
- load and return settings
- cover and uncover the screen
- run a command by ID

With that in place, a fake host can exercise activity detection, unlocking and replay order without the app.

To keep the many tests that read `Frame()->m_bLocked`, `m_dwLastActivity`, `m_nLockTimeout` and `m_strPromptText` unchanged, the frame keeps those names as references bound to the lock's members. The frame's destructor resets the lock explicitly, because the lock holds the frame as its host and must go while the frame is still whole.

For replay, I considered carrying the enum over into the lock, but that keeps a second naming of the menu commands plus a mapping back to IDs. The lock replays by asking the host to run a command ID, so keying marks by the command ID itself removes the mapping entirely. Marks become `ID_APP_ABOUT`, `ID_VIEW_WIZARD`, `ID_FILE_NEW`, `ID_FILE_OPEN`, `ID_FILE_SAVE_AS`, `ID_FILE_IMPORT` and `ID_SETTINGS_SCREEN_LOCK`. The operations I need are:
- mark a command
- ask whether one is marked
- forget one
- ask whether any are marked

The last one replaces the loops over `kReplayFlagCount`.

One edge case: the welcome-at-startup and welcome-from-menu flags both become `ID_VIEW_WIZARD`. Marking the same ID twice has to be harmless, and the replay order test should still see the same command log. `StampActivity` becomes an instance method on the lock, so nothing depends on a global lookup.

Separately, `CEnterPasswordDlg`, `CSaveChangesDlg`, `CSetPasswordDlg`, `CTimedFileDialog` and `CDocumentEncryptionDlg` move under `docs/`, and `ClipboardGuard` moves under `framework/`. Every includer needs updating, including both shell test fixtures and the frame source. Other includers probably exist and still need a search.

In this test file, the following switch to going through the lock accessor:
- the lock-during-dialog checks
- the command-dialog table, whose `flag` field becomes a plain `int` command ID
- the file-dialog replay checks
- the Open/Import replay tests
- the password dialog timer test

The assertions themselves stay the same in meaning:
- a dialog closed by idleness marks exactly its own command
- Import's dialog marks Import and not Open
- after unlocking, the replayed command's mark is cleared
- the non-command dialogs leave nothing marked

The new standalone test should pin down what counts as activity, with a document view widget distinguished from other widgets. It should also check that a cancelled prompt keeps the marks, and that replay runs commands in a fixed order and stops when the screen locks again mid-replay.